Path files are read without checking their points. A coordinate that is infinite or NaN, or points spread so far apart that the path becomes enormous, gets accepted silently. It then poisons every measurement along the path, or makes contour generation run for hours. Loading such a path should stop with a clear message naming the path and its file.

Today CBSpline::ParseKeywords takes each point from GetVector3 and pushes it straight into m_ControlPoints. Init then builds the midpoints and the arc table, and marks the path ready whatever m_f32Length comes out as. A non-finite coordinate flows into every length. GenerateHeightData casts m_f32Length * 2.0f to u32 for the ray count, so a huge or NaN length either overflows that count or makes the run take hours. I'll add a MAX_PATH_LENGTH constant in the header, set far above any real level. The header comment on Init will say that a non-finite point or an over-long path ends the program.

I check each point as it is parsed so the message can name its index. I test the length after BuildArcTable, written as !(length <= limit) so that NaN also fails. Points that are each finite can still overflow the length to infinity, so I keep both checks. GenerateHeightData gets a matching guard because a path built some other way skips Init. Tests should cover an infinite point, a NaN point, a length just over the limit, and a normal path loading unchanged.